The tests that wait for the server to catch up poll on short fixed budgets of a few seconds. On a slow or loaded machine they give up too early and then fail on the assertion that follows. Give them a generous, uniform deadline so they pass reliably on slow hosts.

In RepublishedReleaseIsOfferedAgainAndKept there are two hand-rolled loops. One polls linuxReply() up to 30 times with 100 ms sleeps, about 3 s, until the first release shows up. The other polls opener.opened() up to 50 times, about 5 s. Both loops end silently when time runs out, and the failure surfaces later as a confusing EXPECT mismatch. The sibling test files use the same pattern with their own limits of 20, 50 or 100 iterations. When the server takes longer on a busy host, these budgets cause spurious failures.

I want one waitUntil(predicate, deadline) helper, shared by all these tests and given 60s here, rather than tuning each loop's count. That keeps the intent readable. It also means the later EXPECT_EQ still reports the real mismatch, because the helper only waits and does not assert. Where a test needs the last polled value, the predicate can store it as it runs. The helper must return as soon as the predicate holds, so fast runs stay fast, and it should probably be declared in a shared test header.